When a test keeps more than one dialog responder alive at once, for example one in a fixture and another inside a helper or a nested step, every live responder polls for the active modal dialog and treats it as its own. The dialog can then go to a responder with nothing left to answer, which rejects it and fails the test even though another responder expected it. A dialog should go to exactly one responder: the newest one that still has an answer left.

Right now each DialogResponder polls the active modal widget on its own 5 ms timer and records what it took in its own handled_ list. The static alive_ is only a count, used by WatchForUnansweredDialogs to stay quiet while any responder lives. With two responders alive, both see the same dialog. Each checks only its own handled_, so both may claim it, and whichever polls first wins. If that is one with no steps, it reports an unexpected dialog and rejects it. The other then waits, and its destructor complains about an answer for a dialog that never came.

I'll turn alive_ into a static vector of live responders, oldest first. The constructor pushes this and the destructor erases it. I'll make handled_ static so a dialog taken by one responder is never taken again by another. When the last responder dies, I'll clear handled_ so stale pointers don't carry into the next test. A static answering() walks the vector from the newest end and returns the first responder with steps left. If none has a step, it returns the newest, so the unexpected dialog is still reported once. poll() only goes on to take the modal when answering() is this. Nesting is the natural reason for several responders, so the newest one with a step should be the one that gets the dialog. The watchdog check becomes a test for an empty vector. The header comment should state the rule. The learner-window tests can gain a draw helper that keeps a step-less responder alive while a script draws. A test should pin down that a dialog goes to an inner responder with a step, not the outer one, and that a dialog nobody expects still fails once.